The crash test child program and the crash process tests have grown beyond what the suite needs to cover. The child accepts minidump options ("embedded", "kept <folder>") and a "read" crash way. Its crowded-crash case maps hundreds of system libraries. The tests keep a shared write-fault run with a planted minidump file. I want the child cut back to installing the handler and crashing in the remaining ways, with only the "dialog" and "nomail" options. The tests should match that slimmer command line, so the suite stays small, quick and easy to follow.

Today the child program reads a crash way and a report path, followed by options. "dialog" clears kCrashFlagSilent, "nomail" names a missing mail library, "embedded" sets embeddedMinidumpType to MiniDumpWithHandleData, and "kept" sets keptMinidumpType and keptMinidumpFolder from the next argument. These last two are the only reason the file includes dbghelp.h. Besides "write", "divide" and the others, the kWays table has a "read" way that dereferences g_nowhere. CrashInACrowd registers 200 extra threads and then calls LoadSystemImages. That helper walks the system directory and maps up to 300 DLLs with DONT_RESOLVE_DLL_REFERENCES, so the module list outgrows what a report lists.

On the test side, RunChild takes an options string and passes it through a small RunProgram helper. CrashProcessTest::WriteFault plants a foreign "minidump.dmp" in the temp folder before one write fault. It then reads back what is left, so tests can check that an embedded dump does not clobber someone else's file. These pieces exist to drive the minidump options and the many-modules case, though the one shared write fault also serves the tests that read the plain report's parts. If those are no longer exercised here, the options, the sentinel, the extra way and the DLL loop are all dead weight. The DLL loop is also the slowest and most machine-dependent part of the crowd run, because how many libraries it finds and maps depends on the system directory.

I remove these things outright rather than leaving them behind unused flags. An option the child still parses but no test passes is easy to mistake for coverage. Without "embedded" and "kept", dbghelp.h has no user in this file and goes too. The header comment becomes a two-line usage note naming only "dialog" and "nomail". CrashInACrowd keeps its 200 threads, and its comment now promises only threads. RunChild loses its options parameter, so RunProgram folds into it and calls uitest::Launch and WaitForExit directly. It still returns -2 when the launch fails. WriteFault goes with the sentinel it served. Tests that used it need to run their own fault or go; I still need to check each caller.

HeapInUseEventName has only one user, the lambda in CorruptTheHeapThenFault, so I build the name inline there. The name becomes "crash_child_heap_" followed by the process id instead of "crash_child_heap_in_use_". The test that waits on that event must open the same name, and I still have to check where it builds it. A mismatch would make the heap test wait until it times out rather than fail clearly. The comment in CorruptTheHeapThenFault gets reworded to match. The header walk, the memset bound of 256 bytes and the final write fault stay as they are.

With the "read" way gone, any test that runs "read" or checks a read-access report needs a look. The config test for SetConfigText, which checks the 127-character cut and the terminator, is going away elsewhere. "nomail" still calls SetConfigText, so the function itself stays. ExpectSectionsInOrder now lists "[Loaded modules]" among the leading titles, presumably because every report from this slimmer child is expected to carry that section after the thread context.

The tests should still show that every remaining way ends the process with code 1067 and leaves a report whose sections come in the expected order, now including loaded modules. The crowd run should still show the report capping its thread list. The heap-corruption run should still see the named event under its new name while the dialog stands.